When duplicate suppression is turned on with setSkipListed, touching circle pairs still cost a full geometric test every step. The bodies usually already list the contact from the step before, so the work only produces a contact that gets thrown away. Circle-heavy scenes pay for this constantly. I want already-listed circle–circle contacts recognised and skipped before any geometry runs. Circle pairs that are not listed should still produce exactly one contact, as they do now. Results must not change when skipping is off, and other shape combinations must not be affected.

Today findContacts hands each body pair to check(BodyT*, BodyT*), which loops over both bodies' shapes and calls the per-shape check. For two circles that reaches checkCircles. It computes the distance axis, clears m_gathered with the note that a rounded contact brings no neighbours, and calls make(). Only inside make() is a contact the bodies already hold discarded, and make() also runs the offFace test. So under setSkipListed, a circle pair that touched last step goes through the full distance computation and the generic make() path, just to end with nullptr. For circles this is pure waste. A contact between two circles has no face and uses vertices 0 and 0, so a given pair can only ever have that one identity.

Because of that single identity, I can settle "already listed" for two circles without any geometry. I'll add a small lookup, listedRounded. It walks ContactT::linkedToEither(a, b) and looks for a contact with area[0] == a, area[1] == b and hasFeatures(false, false, {0, 0}). A new checkShapes takes over the shape loop from check(BodyT*, BodyT*). When m_skipListed is set and both shapes are Area::CIRCLE, it asks listedRounded first and skips the pair if the contact is found. findContacts calls checkShapes directly, and the body-level check just forwards to it. In checkCircles I'll do the same lookup at the point where a contact is about to be made. I'll also split the part of make() that builds the contact into create(), so checkCircles can call create() directly. That drops the m_gathered workaround and the offFace test, which a faceless rounded contact can never fail.

I rejected tweaking make(). That would still pay for the geometry, and it would keep the generic path carrying special cases for circles. The header needs declarations for checkShapes, listedRounded and create.

A few edge cases need care. listedRounded matches ordered areas, so I need to confirm that contacts are always stored with the same a/b order the generator passes; otherwise a reversed listing would slip through and produce a duplicate. Coincident or nearly coincident circles fall through to checkAxes when the penetration is not below UNFILLED_PENETRATION. The early skip bypasses that path too, so I should check that checkAxes also yields the faceless 0/0 identity for two circles. Tests should cover the following. With skipping on, an already-listed touching circle pair yields no new contact. An unlisted pair yields exactly one contact. Skipping off gives the same output as before. Circle–polygon and polygon pairs behave unchanged.